Garbage collection takes too large a share of run time in call-heavy programs, and the sweep over every cell is a big part of that cost. The sweep should produce exactly the same free list, counts and file-stream closing as today, only faster. Collection also has to stay correct as evaluation changes. A value carried back by a non-local exit, and cells held by markers that have not yet been realized, must survive a collection that happens while they are in flight. Any values the runtime watches must be up to date once a collection finishes, before observers are notified.

Today `sweep_cells` clears the mark bit on the first two segments, the shared tables, and then walks every cell of the other segments. It tests `marked(c)`, reads `cell_types[c]` again, and for a dead cell closes its file slot if it is a `FileStream`. It then sets the type to `Free` and pushes the cell with two `store_u32` calls, one for car and one for cdr, updating `heap.free_list` and `heap.free_cells` on every step. Those are byte-typed stores through the payload array, so the compiler has to assume they may alias `cell_types`, `cell_payloads` and `heap`. It reloads all of them on each iteration, in the loop that touches every cell in the store.

So I copy `cell_types` and `cell_payloads` into locals before the loop, build the free list and the count in locals starting from NIL and zero, and write the globals back once at the end. I read the type byte once and test `MarkBit` on that value. A freed cell gets its whole payload in one 8-byte `memcpy`, built as the old free-list head shifted into the upper 32 bits. That leaves the car half zero, which is NIL here, and the cdr half pointing at the next free cell. This only works on a little-endian target, so I add a `static_assert` on `std::endian::native`. The new `store_half` helpers would also avoid the aliasing, but they still mean two stores per cell and do nothing about the globals being rewritten every iteration, so locals plus a single store is the better fit. I move the file-closing into its own small function so the hot loop stays short. It keeps the same `slot > 2` check and the null check on the observer.

The roots need two more entries. When an exit unwinds, its value is held only in `unwind_value`, and any allocation during the unwind could collect it. That value gets marked. Deferred markers on `pending_markers` hold cells that exist only through the marker until they are realized, so each one is asked to mark what it holds with `mark_root`. I still need to check that the deferred-marker interface really offers `next()` and `mark_held` taking that callback. After the sweep, and after NIL's mark bit is cleared as before, `collect_garbage` calls `refresh_watched_values()` before the `collection_finished` observer runs, because a watched value may be cached somewhere a collection can invalidate.

Other pieces move with this. `make_cons` and `new_cell` become inline fast paths that pop the free list, so the free list this sweep builds must keep its exact shape: car NIL and cdr linking to the next free cell. `collect_or_expand` also grows a small heap until a minimum number of cells is free, except in stress mode.

Tests should check the following. After a collection, every free cell has type `Free`, car NIL and a cdr chain ending at NIL, and the chain length equals `heap.free_cells`. File streams are closed only for slots above 2, and shared-table cells are left alone apart from the cleared mark bits. Under `KORVA_GC_STRESS`, a value returned through an exit whose cleanup code allocates must come back intact. So must cells held by a pending deferred marker, and watched values must read correctly right after a forced collection.